The randomized data-file test does not reliably exercise the two layouts the second reading thread has to cope with in large files. Today one large kind mixes occasional line breaks inside cases with extra values after a case's last, and the declared case count is usually all of the written cases or more. I want large files to come in two distinct layouts: one with a value on every line, and one with surplus values on a case's line. Both should usually declare slightly fewer cases than were written, so that most of the file is read before stopping.

Generate currently has four kinds, and only kind 3 produces large files. For kind 3, breakShare is 1.0 / nvars, so roughly one value per case is followed by an eol instead of a space. extraShare is 0.1, so some lines also carry values past a case's last. The byte budget after the table is outgrown is drawn from 4400 to 6000 KiB. The declared ncases is picked from four answers. Two of them are exactly written, one is Uniform(written / 2, written), and one is written plus up to 10. So a declared count below the cases present comes up only about a quarter of the time, and when it does it can sit as low as half the file.

The comment in Generate gives the reason these layouts matter. The second thread may start inside a case, and it skips values after a case's last. Mixing sparse breaks with surplus values in one kind means neither shape is pushed hard. Declaring the full count or more most of the time means the reader seldom stops partway through a large file with real data still after the stopping point. That stop is the part that depends on the second thread's bookkeeping being exact.

I will make the large kinds a pair, with a large flag for kind >= 3 replacing the kind == 3 checks on nvars, variedShare, low, limit, fresh and the first pool's end. Kind 3 keeps extraShare at 0.1 and drops line breaks. Kind 4 sets breakShare to 1, so every value sits on its own line and the second thread's starting point almost always falls inside a case. I will also raise the byte range to 5000–6500 KiB so there is plenty of file past the split. For ncases, kind 4 always declares fewer cases than written, and kind 3 does so with probability 0.75. The fewer count is drawn from written * 17 / 20 up to written - 1. I could have narrowed the existing third answer for kind 3 instead, but Pick would still land on an exact or excess count most of the time. Drawing the count separately makes "most but not all cases read" the common large case. The third answer then goes back to Uniform(1, written) for every kind.

There are edge cases. Uniform(written * 17 / 20, written - 1) needs written of at least 1. The large kinds write capacity plus at least one case before the limit is even set, so that holds. With breakShare at 0, I do not want Chance called at all. It probably draws from the generator regardless, and guarding it with breakShare > 0 keeps the no-break path from consuming a draw. With breakShare at 1, every separator in the non-varied path becomes eol. The varied path still goes through Separator, which I should check copes with these files.

The test loop has to cycle through five kinds, so Generate takes f % 5. A fifth kind of large files adds run time, so I will drop the default file count from 24 to 20, which is still four of each kind. AGGREGATE_RANDOM_FILES and the seed variable still override the defaults. The comment above Generate also needs updating to describe the two large layouts and that most of their cases are read.

The test should still compare the reader against ReadModel for every file. The counters it sums, switched and secondThread, are what show the new kinds matter. Over a default run the second thread should start in large files of both layouts, including files whose declared count ends before the last written case. It is worth checking that the existing reporting of those counters would make it obvious if the second thread never ran.